Importing or exporting data from the main window finishes silently. The user cannot tell whether anything happened, how many planets came in or were written, or that an import only merges planets and moons (with their players and alliances) and leaves combats and attack counts behind. Picking the open database itself as the import source should also be refused with a clear error and leave its file untouched. After an import or export that goes through, I want an information message that names the file and says what was added, updated, skipped or written.

Today actImportData and actExportData run their pass under the progress window and only speak up on failure. The window tests reflect that: the successful import and the successful export both expect the dialog fake's Messages list to be empty. The foreign-file and export-onto-itself cases are the first messages those tests see, each at index 0. Nothing tells the user a run worked, and an import that skipped every row looks the same as one that added rows. That is misleading, because the import is a merge and not a restore.

On the window side, RunWithProgress has to report whether its pass went through, so that a failure shows only its error and no "done" message. ImportDatabaseFile has to return counts: total, added, updated, skipped, and how many rows it read. The export has to return per-table row counts. The summary messages then come from those counts with FileNameAsText. The import text also states what the merge leaves out, so nobody expects combats or removed rows to follow. If the user stops the import part way, the message should say it stopped after so many of the total rows. A failed run keeps showing only the error. A cancelled file dialog still shows nothing.

Refusing the open database has to happen in the import code, before anything is written. The transfer tests check this with the plain file name and with an equivalent path through "./". So the check probably has to compare normalised paths, not raw strings. Pulling the data-source quoting out of ImportConnectionString into its own helper looks like part of that groundwork.

In this window test file, the successful import must now produce exactly one mtInformation message. Its full text has to be pinned: for the four-planet game database it reads 4 added, 0 updated, 0 skipped, followed by the merge caveat after the "\r\r". The foreign-file error moves to index 1. I also want a case that queues dmMain->DatabasePath as the import source. It must produce an mtError saying the file is the open database and to choose another one. The database file's bytes must stay identical, checked with ReadFile before and after, and actFind must come back enabled.

Importing the same source again is the useful edge case for the counts. Every planet should then be skipped, so I check that the message starts with "Imported from", the file name, and "0 planets and moons added, 0 updated, 4 skipped". Checking only the prefix avoids repeating the caveat. The cancelled-dialog step then expects the count to stay at four. I rename the test so its name covers the summary it now checks.

For export, writing one alliance into a fresh copy must give "alliances 1, players 0, planets and moons 0, combats 0" as an information message. Exporting onto the database itself must still give only the existing warning, now at index 1, with the change counter unchanged and no success message added. The unwritable path keeps its error, now at index 2, and the file must still not exist. The test name changes the same way. The indices shift in both tests because every successful run now adds exactly one message.